The killer check that traces what each killer hangs on gets it wrong for killers that follow a path. The pull that keeps a path follower on its path is counted as one of its joints, so it gets misreported or checked as a hanging joint. Only real joints should count. This file also carries includes that are no longer needed.

In Killers, each dynamic killer with a body has its joints gathered by walking body->GetJointList(), and every edge goes into the list. A non-empty list then leads into a check on joints.front(). A killer that follows a path is probably held to its path by a b2MouseJoint, and that joint shows up in the same list. So a path follower can look as if it hangs on something, and its mouse joint may even be the front edge that gets inspected. I skip edges whose joint type is e_mouseJoint while collecting them. I prefer this to special-casing path followers by name or object kind, because the joint type is exactly the thing that marks the pull. I also add a short comment saying why.

One edge case: a path follower that also hangs on a real joint keeps that joint. One with only the mouse pull now ends up with an empty list and goes through the same branch as a free killer. The map and Path.h includes look unused here, and I drop them. A test should pin down that a path-following killer is not reported as hanging.